When a new incoming call arrives, the desktop notification stays on screen after the call is answered or has ended, so it becomes stale and misleading. It should be taken back once it has nothing left to say: when the call ends, or, for a call that rang, when it is answered.

Today CallAlert::StatusApplied does its notification work only when NewIncomingCall() holds. It then calls d_.view.Notify with Bina, BinaFila and BinaDac, unless Notifica is "N", and asks for attention according to Destaca. Nothing in the class ever takes a notification back, so it outlives the call. The class has to remember two things: whether a notification of ours is up, and whether its call was ringing when it went up. I keep that in two booleans beside dialled_ and ultimo_seen_, and I update the class comment to match.

On later status updates that are not a new call, I withdraw when Bina is empty, because the call is over. I also withdraw when the call was ringing and IsRinging now says it no longer is, because it was answered. A call that was not ringing at notify time stays up until it ends, so an answered state never removes it. After withdrawing I clear the flag, so Withdraw fires only once. The view probably needs a Withdraw method, and that still needs a look. Tests should check that a notification is withdrawn on answer and on hang-up, that one is not withdrawn on answer when it was not ringing at first, that Withdraw is not called twice, and that nothing is withdrawn when Notifica is "N".